The fuzz seed generator writes seeds with the programs' own writers, but the report program's session has no writer that returns bytes. Today a session can only be written straight to a file. The seed program needs the session's file contents in memory so it can seed the session fuzzer with a real, read-back-checked document.

Right now writeSession does two jobs at once. It builds the JSON root from the session's rows (path text and checked flag) and from its measureInfos, and then it writes that through a QSaveFile after creating the parent directory. The only way to get the document is to go through the filesystem. The seed program wants bytes it can pass to parseSession and keep, and making it write a temporary file and read it back would be clumsy. I'll split out the building part as encodeSession, returning a std::string. The header already talks in std::string_view for parseSession, so returning std::string keeps the pair symmetric and avoids Qt types at the call site.

writeSession then calls encodeSession and wraps the result in a QByteArray with an explicit size. The QSaveFile handling stays as it is: open failure returns false, and a short write cancels and returns false. The header comment should promise that parseSession reads the encoded text back as the same session. A test should pin exactly that round trip, rows and infos, and also that writeSession's file content equals encodeSession's output.